When a run needs a lock file that another process already holds, LockFile::acquire gives no sign of it to the user. The user sees nothing, does not know which process is holding the lock, and has no clean way to stop. The wait should announce itself once, naming the lock and the holding process and saying that Ctrl-C stops waiting. It should end at a bounded time with an error that names the holder. If the user presses Ctrl-C, the wait should stop with a clear message and SIGINT's original disposition restored. Short waits that succeed should stay silent.

LockFile::acquire takes only a path and mode bits. The wait is probably a blocking flock on the opened file, and nothing in it reports that another holder exists or limits how long it lasts. A second run that touches the same lock can hang with no output. The caller cannot learn who holds the lock and cannot give up cleanly.

I plan to give acquire an optional wait policy, a LockWait. It carries two durations and a callback that receives one line of text. The first duration is how long to wait quietly before saying anything. The second is the overall bound. The callback lets each caller decide where the line goes, and lets a test collect it. When the bound runs out, the error starts with "gave up waiting for the lock <path> after 1 s: it is held by process <pid> (". I round the elapsed time up to whole seconds, so the quick test case with a 200 ms bound still reads "1 s". The announcement starts with "waiting for the lock <path>, held by process <pid> (" and mentions "Ctrl-C stops waiting". To name the holder I have to find the process that holds the file's lock. That probably means matching the lock file's device and inode against the system's lock table, and it is why I need sys/sysmacros.h.

For Ctrl-C I could have callers install their own handler, but it is cleaner inside the lock code. An InterruptCatcher sets a process-wide atomic flag from a plain handler. A mutex-guarded count lets concurrent waits share one handler: the first wait installs it and the last one restores the saved sigaction. If SIGINT is ignored, as happens in a background job under a shell without job control, the catcher leaves it alone. In that case the wait simply runs to its bound. The wait loop must poll with a non-blocking try and short sleeps, checking both the flag and the deadline. When interrupted it returns "stopped waiting for the lock <path> at Ctrl-C", and the caller then stores nothing.

Edge cases I need to handle: the holder may release the lock between two polls, and the waiter should then take it. A wait that succeeds before the quiet period ends must call the callback zero times. The announcement must be made exactly once, never once per poll. Another open of the same file in the same process counts as a different holder, because flock locks belong to the open file description. That lets a single-process test work.

The test should pin down four things. First, the quick case: the exact prefix of the give-up message, including the holder text, and a single told line with that prefix that contains the Ctrl-C hint. Second, a patient wait stopped by a self-sent SIGINT once the callback fires, with the exact message and SIGINT back at SIG_DFL afterwards. Third, a quiet wait that gets the lock when another thread drops the held one, with nothing said. Fourth, the call sites in the commands still need to pass a policy whose callback writes to stderr, and end-to-end tests elsewhere will check the behaviour through the binary.